The transfer queue reads a size string into a number with its own hand-written loop, separate from how the store reads the same kind of size text. The two can disagree on the same input. The queue should use the store's interpretation so sizes match everywhere, and still never exceed the signed 64-bit range.

Today `queueSizeValue` walks the `char16_t` characters itself. It skips commas and stops at the first character that is not a digit. On overflow it saturates to the `int64_t` maximum. The store has its own reader for size text. Keeping a private copy here means any rule the store applies, such as separators, whitespace or other formatting, can drift from what the queue does. So I want the queue to call the store's reader from `store/size_text.h` instead of reimplementing it.

That reader returns an unsigned 64-bit value. The queue still hands out `std::int64_t`, so I clamp with `std::min` against the signed maximum, held as an unsigned constant, before casting. A value above that bound then saturates rather than wrapping to a negative number, which keeps the old ceiling. I still need to confirm `std::min` has its header available. I also need to check whether the store reader treats commas and trailing non-digits the way the old loop did. If it does not, queue results change for those inputs, and callers should be checked. Tests should cover digits with commas, text that stops at a non-digit, empty input, and a value past the signed maximum returning exactly that maximum.